The C++ sources are formatted inconsistently. Some use Allman braces, four-space indents and a single space before closing namespace comments. Others, such as the benchmarks, use attached braces and two spaces. Every file should follow one style with a line limit of about 100 columns, so that diffs stay clean and reviews stay simple.

This file holds the status-text table and StatusText. It is written with opening braces on their own line, four-space indentation, a single space before "// namespace", and a braced loop body around a one-line if. The benchmark code already uses attached braces and two-space indents, which looks like a Google-derived clang-format style. I am bringing this file into that style: StatusEntry and StatusText get attached braces, the if with its return collapses onto one line, and namespace-closing comments get two spaces.

The behaviour must stay exactly the same. The loop still scans kStatusTexts, and the fallback strings for negative and non-negative unknown statuses are unchanged. The other headers and sources also need reformatting, with long declarations and comments wrapped. No new test is needed. The existing tests just have to build and pass unchanged, which probably confirms the change is whitespace only.